The value checker that decides whether a contributed property value may be written to a file of a given schema does not apply each schema's own limits. Where a schema's defined-type table gives no width or rule, it falls back to built-in IfcLabel/IfcIdentifier widths of 255 and a few hard-coded IfcValue rules. As a result, IFC2X3 labels longer than 255 characters are rejected, although IFC2X3's IfcLabel is an unbounded STRING. Rules outside that short list are missed. Widths and rules should come only from each schema's table, so the checks differ exactly where the schemas do.

Today RuleOf asks the schema's DefinedTypeDef for its rule and uses it when it is non-empty. Otherwise it walks a local KnownRules array covering IfcNonNegativeLengthMeasure, IfcNormalisedRatioMeasure, IfcPositiveInteger, IfcPositiveLengthMeasure, IfcPositivePlaneAngleMeasure and IfcPositiveRatioMeasure. WidthOf does the same with a KnownWidths array that gives IfcIdentifier and IfcLabel a width of 255. The fallback exists because the IFC2X3 and IFC4X3 tables had no widths or rules. That is the root problem: a single hard-coded list claims these limits are "the same in every schema," and for IFC2X3's IfcLabel that is wrong. The list also cannot know about anything it omits, such as IfcPHMeasure's 0<=x<=14.

I could special-case IFC2X3 in the fallback, but that keeps a second source of truth inside the checker. I would rather put the data where it belongs: a value-type-rules table in the schema sources fills in the missing widths and rules per schema. RuleOf then returns nullopt when the definition is missing or its rule is null or empty, and parses the rule otherwise. WidthOf returns def->maxLength, or 0 when the type is not found. With both arrays gone, <cstring> is no longer needed. The header comments on RuleOf, WidthOf and the file overview still describe the "known here" fallback and need rewriting. The schema table generation still needs checking so the IFC4X3 widths and all three schemas' rules actually come through.

The tests should pin down several things. WidthOf(Ifc2x3, "IfcLabel") is 0, and a 256-character label passes there. IFC4 and IFC4X3 give IfcIdentifier 255 and reject a 256-character label with the exact message. IfcText stays unbounded. Across all three schemas, IfcPositiveLengthMeasure 0 breaks x>0 while 0.022 passes. IfcPHMeasure 14.5 breaks 0<=x<=14. IfcNormalisedRatioMeasure accepts 1.0 and rejects 1.5. A negative IfcLengthMeasure is fine.